A chart that holds only pie-type series still draws its 3D walls and depth axis. It also reserves back-wall space in orthogonal 3D, and pies feed axis ranges. A chart of pies should look axis-free. Charts with an axis-using series, or with no active series, should stay as they are.

Today AxisIsShown returns View3D() for the depth axis whatever series are active. DrawWalls runs unconditionally. In orthogonal 3D, LayOutAxes shrinks the plot by the back wall's size whenever FView3DWalls is set. SeriesExtreme and SeriesPositiveMinimum pick series by IsTiedTo, so a pie tied to the default axes still feeds them ranges. I want one question the panel can answer: does any active series need axes? AxesNeeded returns true as soon as an active series reports NeedsAxes. With no active series it also returns true, so an empty chart keeps its walls. Only a chart whose every active series is axis-free gets false. I use it to gate DrawWalls, the depth axis and the orthogonal wall inset. In the extreme calculations I switch from IsTiedTo to UsesAxis. The horizontal and vertical axes already rely on UsesAxis in AxisIsShown, so they need no new gate.

Pies also need to be placed in the plot rectangle once the layout is settled. So each active series gets a PlaceInPlot call after CalcFirstLastShownIndex. Other series kinds probably treat that call as a no-op, which needs a look. Tests should pin these cases. First, a 3D chart with only active pies draws no walls and no depth axis, and its plot is not inset by the back wall. Second, adding an active line series brings both back. Third, a chart with no active series still shows walls. Fourth, a pie's values do not affect axis extremes.